Column show/hide choices are stored under the program's own name, so every executable of the suite shares them and one program's hidden columns leak into another's screen with the same name. Each program should keep its own choices, under its executable's base name.

Today SaveColsSetting and LoadColsSetting both use os::programSettingsApp() as the settings application. Two programs of the suite that have a screen with the same name, for the same user, therefore read and write one section, "ViewerSettings\<user id>\<screen name>". A column hidden in one program turns up hidden in the other. The warehouse selection already avoids this in warehouseSettingsApp(): it uses core::session().gExeName, or programSettingsApp() when that is empty. I'll move that rule into core as exeSettingsApp() next to the session state and have both callers use it, instead of copying the ternary a second time. Before start-up sets the name, the fallback keeps choices under the program's own name.

The header comment describing storage must say the executable's base name now. The test should set gExeName to "Anbar" and check several things. A "Tadarokat" value must not leak in. The file Anbar.ini gets written and nothing is written under programSettingsApp(). Switching gExeName switches which values load. With an empty name, saves go to the program's own settings.